The test that stops LvPlaner between the backup's start and its own session depends on strace holding the backup's process at setsid for a fixed few seconds. On a slow machine that hold can end before LvPlaner takes the signal, so the test is flaky. The process should be held until LvPlaner has taken the signal and then let go at once.

Right now the strace injection delays setsid by a fixed time, and the test hopes that LvPlaner takes the signal within that window. To stop racing a clock, I plan to make the delay very long and end it myself once the signal has been taken. Because strace runs with -DD, it is not LvPlaner's parent, and the test has only the pids of LvPlaner and the held child. So the shared test helpers, next to StraceMissing, need a way to go from a traced pid to its tracer and end the tracer. Killing the tracer should probably release the tracee right away. Parsing strace's output or asking strace to detach would be more fragile.

The helper reads /proc/Pid/status and finds the line that starts with "\nTracerPid:". It parses the number after it and sends SIGKILL to that pid. It returns false when the field is missing, when the tracer is 0 (the process is not traced) or when kill fails. Requiring a positive pid keeps it from ever sending kill to 0 or to a negative process group. If TracerPid were the last line, indexOf for the newline gives -1, and mid then takes the rest, which is still fine. The test should wait until the backup's process sits in setsid and send the signal to the group. It should wait until LvPlaner has taken the signal and then check that this release succeeds. It should also check that the backup still runs and that LvPlaner ends with the signal's status.